Keyboard focus in the form window does not follow the game's own focus order. Tab and Shift+Tab go around Qt's chain, which is set up only across the text boxes. The window opens, or comes back, with focus wherever Qt puts it. When the focused control is hidden or disabled, focus can land on a picture, where Enter then acts without the user asking. Focus should move the way the game moves it, so that keyboard and screen-reader users get the intended behaviour.

Right now the constructor links the text boxes with setTabOrder from tabOrder(). That covers only text boxes, and Qt decides everything else. queueTab calls focusNextChild, so the program's own focus moves also go through Qt's chain rather than the form's. When a control is hidden or disabled while it holds the focus, Qt passes the focus on by its own rules, and that can be a picture.

My plan is to stop using Qt's chain altogether. I will override focusNextPrevChild and ask the form for the target: form_.nextFocus(from, !next) for Tab and Shift+Tab. When the current widget is disabled, or not visible to the window, I will use nextTabStop instead, which returns a text box or nothing, never a picture. queueTab will use the same helper. A small reverse lookup, controlFor, maps a widget back to its control.

On showEvent, and in changeEvent when the window becomes active, the focus should go wherever nextFocus(nullptr) says, but only if no widget holds it yet. That way I never take focus away from a control that already has it.

Because Qt's chain is no longer used, the setTabOrder calls in the constructor can go. Tests should pin down a few cases:
- Tab and Shift+Tab cycle through the form's order.
- When the window opens, the first control in that order has the focus.
- Hiding the focused box moves the focus to a box, or to nothing, and never to a picture.
- A queued Tab lands on nextTabStop.